Importing a picture into a 4-bit unit entry currently copies the bitmap's pixels and colour table straight into the game data. A picture whose colours differ from the entry's current palette is therefore written as raw indices. Imports ignore the chosen STP rule, and a picture that brings no new colours still rewrites the palette. Unit import should match colours against the palette the entry is shown with and honour the STP rule, the same way the other 4-bit pages should.

Right now the unit page's drawEntry sizes the working bitmap to 48×48 for large entries and 24×40 otherwise, then calls DrawImage4Entry with the image offset, kSheetStride and UnitEntryPalette. storeEntry takes the working bitmap and writes its pixels with StoreImage4Pixels and its colour table with StoreBitmapPalette. Nothing matches the picture's colours to the palette the entry is drawn with, and no StpRule reaches the store. I'm replacing storeEntry with importEntry, which takes the picture and an StpRule. The shared helpers now take an Image4Place holding image offset, stride, width, height, the shown palette and the import palette. ImportImage4Entry maps the picture onto the shown palette through ImportIndexedPicture and writes the pixels. It writes the import palette only when the picture brings something new or the STP rule is not kKeep.

For units the shown and import palettes are the same offset, so one small UnitEntryPlace helper feeds both lambdas. That keeps the 48/24 and 48/40 sizes in one place instead of duplicating them. WLDF needs two different palettes and EVTF a different stride, so the struct has to carry both, and those pages change with this one. The old StoreImage4Pixels and StoreBitmapPalette go away, and callers of storeEntry probably need a look.

A test should pin down three things. A large and a small unit entry import at their sizes. A picture already in the shown palette under kKeep leaves the palette bytes untouched. A picture with new colours writes them into UnitEntryPalette's offset for that palette choice.